When a request template is filled in from a tile source listed in Sources.ini, the program does not remember which source it came from. Because of that, the source's own rules are lost: its connection limit, its zoom offset, its cache folder and whether it allows bulk download. Each template's source should be recorded and kept across runs.

Today ExtraSettings keeps only downloadConnections. setExtraSettingByName accepts that one name, with a value from 1 to kMaxDownloadConnections, and rejects everything else. The fetch code only sees the template strings. It cannot tell a template typed by hand from one taken from a source, so per-source limits are not applied. My plan is to store a source name for each template slot, in an array of QString sized kTemplateSlotCount. That means this header has to include config/tile_sources.h and array. An empty name means no source was chosen.

I record the name rather than the source's data. The fetch side can then look the name up in TileSources and use the source only if its template and layer still match the slot. That way a template edited later stops counting as the source's. The persisted form is probably a [sources] section keyed by template setting. setExtraSettingByName should accept "source.<template setting>" names, with empty meaning none. Some points still need a look: the load and save code, the mapping from setting names to slots, and the defaulted operator== (it should still work with the new array member). Tests should check that a name round-trips through save and load, that an empty value clears the name, and that an unknown "source.x" name is rejected.